The page's interval control cannot be trusted with what the player types. A negative, fractional, huge or non-numeric period reaches the timer as a wrapped or nonsensical value. The period kept for a later start is stored unclamped. The page never learns which period was actually applied, or what pace the game uses when the page's address gives none, so it cannot show the real value to the player.

Today BrambleSetInterval takes a uint32_t, so whatever number the page passes is converted at the boundary before I see it. A negative value wraps to something enormous. It stores that raw value in g_chosen, clamps only the copy it puts into g_period, and only when a timer is running. It returns nothing. I want to accept a double, so NaN, negatives, fractions and out-of-range values arrive intact and are handled here, in one place. Casting a double above the uint32_t range is undefined, so I cap anything at or above kMaximumPeriod before casting. Positive values are truncated to whole milliseconds. Anything not above 0, which includes NaN because every comparison with it fails, becomes 0, and ClampPeriod probably lifts that to the shortest period.

g_chosen then holds the clamped value. A running timer (g_period non-zero) takes it and reschedules g_next from now, as before. The function returns g_chosen, so the page can display what was really applied. I also export the default interval so the page can show the pace it gets when the address gives none. The page's script still needs a look so it uses both. Tests should pin down NaN, negative, zero, fractional, at-maximum and far-above-maximum inputs, check the return value, and check that a stopped timer stays stopped.